When an item is converted, the input's size for the image buffer is queried again by path, separately from the file that was actually opened. That path can name a different file by then, or the query can fail. The size should come from the file that is open.

Right now openItem calls std::filesystem::file_size on the item's path after the input is already open. If the query fails, it treats the size as 0. That is a second lookup by name, so it can report a file other than the one File::open checked and accepted, for example one that was replaced in between. The platform openers already fstat the descriptor, or read the handle's file information on Windows, to get the identity. Those calls report the size as well, so I can record it at the same moment and keep it with the identity.

I'll carry the size in OpenedFile and copy it into File when it opens, exposing it through a read-only accessor next to identity(). On Windows I combine nFileSizeHigh and nFileSizeLow into a 64-bit value. On POSIX st_size is cast. openItem can then size the image buffer from the input's recorded size and drop its filesystem include. The value only describes the file at the moment it was opened. If the file grows later, reading still stops at the block's end, which the removed comment says. A test should check that openedSize matches a known file's length, and that it holds the length at opening time even when the file changes afterwards.